The command-line tests for the tool's `ips create` command are scattered. A separate test builds large synthetic ROMs and checks the exit status and silence of `create` inline. Every other status, output and message check for the tool's commands lives in one table-driven test. I want a successful, silent `ips create` to be checked in that shared table like the other cases, including that it actually writes the patch file into the folder. I want the standalone test gone, so the suite stays in one consistent style without near-duplicate checks.

Right now `CreateThenApplyGivesTheModifiedFileBack` builds a 200000-byte pattern and makes a modified copy. The copy has byte 10 flipped, bytes 1000 to 1019 set to 0xFF, and is grown to 210000 bytes with 0x5A. The test also uses a truncated 70000-byte target. For each target it runs `create`, asserts status 0 and empty combined output, then runs `apply` and compares the result with the target. Half of that test, the status and silence of a successful `create`, is exactly what `StatusesOutputsAndMessages` exists to check. The other half, byte-exact round-tripping, is probably covered by the patch-creation and apply-contract tests. I still need to confirm that growth and truncation are exercised there before I drop this test, so that coverage does not quietly disappear.

Rather than keep a bespoke test, I'll add one `CommandRun` row: `create` from `first` to `second` with `-o` pointing at a new file in the temp folder, expecting status 0 and empty stdout and stderr. Putting it in the table also gets the folder-contents check for free. The final `folder.entries()` assertion then proves the patch file was written and that nothing else stray appeared.

The edge cases are small. `first` and `second` must differ, otherwise `create` takes the "These files are the same" path. They are named a.bin and b.bin in the expected listing, and I should double-check their contents differ. The output name must not collide with `p.ips`, which the failing-create rows use and which must not end up on disk. The expected entries vector has to gain the new name in sorted position, between "huge.bin" and "out.bin". I'll place the row just before the same-file failure row so the success and failure cases for `create` sit together.